Deleting from a list window loses records whose key is text that reads as a number. When a record source lists keys such as '007' or '0012', Delete hands the delete statement 7 or 12 instead. The wrong record can go ('0012' removes '12') or none at all. Each selected record should be deleted by its key exactly as the grid lists it.

Today DeleteData collects the selected records as numeric ids and, for windows that ask through DeleteColumn, the text of one grid column read before any statement runs. DeleteRecord then gets a qlonglong, and the base class formats it back with QString::number. A text key like '007' therefore reaches the DeleteSQL's @ID as '7'. The cause is the numeric detour, so I want DeleteRecord to take the column 1 text as listed and pass it to the statement untouched. frmField and frmUser really do use integer IDs, so they convert the key themselves with toLongLong. RecordsToDelete::Find loses its column argument and returns keys. Its internals still need a look.

frmMultiTable used DeleteColumn to get the master value for the detail delete. Rather than keep a value captured before the run, I read it at delete time, under the record's savepoint, so the details go by the value the master has when it goes. To do that I remember the query the grid was filled from in ShowRecords, on both the paged and the plain path. ReadListedValue runs a keyed statement over that query. The database's own match may be loose, probably through numeric comparison, so I keep only rows whose non-null key text equals the key exactly. If no listed record has that key, there is nothing to delete and the call returns true. The test should key Customer by Code and by an untyped expression. It should select '007', '0012' and '8' with Ctrl+clicks in the source's order and with a range in the name order, then check that those go and '12' stays.